When a human coach changes clubs and the game is saved before his new club's turn comes up (for example in headless simulation, or between turns), the save preview shows the club he left and that club's new coach. The preview should name the club he runs now and him as its coach.

preenchesalvo takes e.timeatual as the club to describe and reads the coach name from that club's tecnico. timeatual is only set when a turn starts, so after a human moves from club 0 to club 2 it still points at club 0. The preview then says "Antigo" with "Sucessor" as coach, which is wrong. What I can rely on is timedotecnico, which holds each human's current club. So when timeatual is out of range or its club isn't marked humano, I scan the first min(numtecnicoshumanos, kMaxHumanos) entries and take the first non-negative one. If timeatual is a human club, I leave it alone, so in hot-seat play the player whose turn it is still names the save.

If no entry is non-negative, t keeps timeatual and the current range check handles it. The test should cover both cases. With timeatual set to the old club, the preview should say "Novo" and "Humano". With timeatual set to the human club, the preview should be unchanged.